A scan of a large tree is slow because each folder listing and each file read waits on the disk in turn, one after another. Users want a command-line option that sets how many threads read folders and files ahead of the scan. It should have a sensible default, and there should be a way to turn it off. Results and their order must not change.

ParseOptions handles each flag by name. Flags that only mean something to a scan, such as -x and --exclude, are pushed onto scanOnly so that other commands can reject them. The walk can now prefetch on I/O threads through TWalkOptions::ReadAhead. CheckReadAhead and CheckedBytes decide how much of each file to warm. Scan passes options.Jobs to CheckReadAhead, falling back to DefaultReadAheadThreads() when Jobs is 0. What is still missing is the flag that sets Jobs. I'm adding -j / --jobs N, and I also accept the attached form -j8 by matching the "-j" prefix.

The parsing needs care, because std::stoul is permissive. It skips leading whitespace, accepts a leading '-' and wraps it, and stops at trailing junk. So I require that the whole string is consumed and that it does not start with '-' or '+'. I catch the exceptions stoul throws, and I bound the count to 1–64. Anything else raises EUsage with the text the user gave. The flag goes onto scanOnly as "-j" so the attached form is reported consistently. The usage text should say that the default is 8 and that 1 means no read-ahead. That 8 probably needs checking against DefaultReadAheadThreads. Tests should pin the accepted forms (-j 4, -j4, --jobs 4) and reject 0, 65, -1, +3, "4x", and an empty value.